CSV export does avoidable allocation work for every row and every chunk it writes. It builds a fresh string per record, a fresh byte buffer per conversion, and fresh buffers for each window of rows. Exporting large tables should reuse storage so the work done stays proportional to the data, with byte-identical output.

Right now WriteRowsTo keeps a local std::u16string. For each row it calls WriteLine, which builds its own std::u16string, wraps it in a CString, and then copies it out through .str() before appending. Each flush calls the returning WideCharToMultiByte, which hands back a new std::string. Because the text buffer is local, every window of rows starts from nothing. On top of that, WriteLine doubles quotes one character at a time. I'll move the record formatting into AppendLine, which appends straight into a caller's buffer, copies the runs between quotes whole, and hoists the separator reference out of the loop. WriteLine stays as a thin wrapper so its callers see the same result. For the code-page step I'll add an overload that fills an out-parameter, clearing it first and returning on each early path. The spool will own text and bytes so they survive from one window to the next.

One detail: the padding count now reads m_arrField.GetSize() instead of GetFieldCount(). That is probably the same value, but I should confirm it. Tests should pin byte-identical output for values with embedded quotes, including leading, trailing and consecutive ones. They should also cover empty rows, short rows that get padded, and an export spanning several windows with the header written exactly once.